The kernel's exported C operations (running a command line, writing to the console, marking an error, and the rest) can let a C++ exception escape to the launcher that called them. Across a C boundary that is undefined behaviour and usually means an abrupt crash with nothing in the log. Every exported operation should instead contain its own failures: record in the kernel log which operation failed and why, then return the value the caller already treats as failure. For a run, that is the software-error exit code. The C header should also state this promise to C++ callers.

Today these entry points are thin shells over C++ code that allocates freely. kernelRun builds a std::string from the Pascal-style text and splits it into words. kernelRunArgs fills a std::vector<std::string> from argv. conWrite and friends build views and call into the console layer. kernelInit calls ResetAll. Any of these can throw, std::bad_alloc at the least, and nothing catches it before it reaches a caller that cannot unwind C++ frames. The same holds for execute, the dir operations, srvExecute and the log entry points in the neighbouring files, so I want one pattern for all of them.

Writing a try/catch into every function would repeat the same block dozens of times, and the catch would drift out of step with what gets logged. Catching in the launcher is not possible because it sits on the C side. So I am adding a small guard: it takes the operation's name, a failure value (none for void operations) and a lambda. It runs the lambda and on any exception hands the name and the message to a logging routine that is itself noexcept and swallows whatever LogWrite throws, because at that point there is nothing left to report with. Each entry point then becomes noexcept in its definition. The header gains a macro that expands to noexcept only under C++, so the declarations match and plain C still compiles.

The failure values need care. kernelRun and kernelRunArgs answer kExitSoftware, cast to uint8_t so the lambda's return type and the fallback agree. In kernelInit only ResetAll goes inside the guard; RunStateReset stays outside, and I am assuming it is noexcept, which still needs a look. markError is subtle. Its flag writes stay outside the guard and only the LogWrite call goes inside, so a failing log still leaves error_marked set and kernelInhibit still reports it. kernelInhibit only reads a flag, so it just gets marked noexcept. The lambdas capture by reference, which is fine because they run synchronously.

A test should make an operation throw, for example through a console service or an injected allocation failure. It should check that kernelRun returns kExitSoftware instead of terminating and that the log records the operation's name and the exception text. A second test should check that markError still marks the error when its log write throws, and that void operations such as conWrite simply return.